Several dialogs, including the round-numbers dialog and the About window, must ignore Esc, and each does this with its own copy of the same key handling. The copies have already drifted apart. Esc should behave the same in all of them, with the rule kept in one place.

Right now RoundNumbersDialog::keyPressEvent accepts any Qt::Key_Escape press and drops it, whatever the modifiers. AboutWindow::keyPressEvent drops Esc only when the modifiers are exactly Qt::NoModifier. Every other key goes on to QDialog::keyPressEvent in both. So the same rule exists twice, and it already differs on modified Esc. I will move it into a shared common dialog base class, derive both classes from it, and delete both overrides and their declarations. Making the base class the single owner of the rule beats keeping one override per dialog or using an event filter. I still have to choose which modifier behaviour the base keeps.

The base has to accept a parent and window flags, because RoundNumbersDialog passes flagsOf(copy) to it. AboutWindow::eventFilter still calls QDialog::eventFilter directly, which probably deserves a look. Includes of QDialog and any now-unused QKeyEvent include should be cleaned up. Tests should check that Esc leaves each dialog open, that the modifier rule I choose holds, and that Enter still reaches the default button. The close box must still unload the round-numbers copy through closeEvent.